The data location is carried around as a bare QString, both in program state and in table access. The storage layer now expects a typed data source instead of a raw path. This small command-line tool, which loads a contract and its penalty rates from a given source, must keep building and behave exactly as before.

Today main in this tool takes the source text from the command line. It puts it straight into state.places.dataDir, hands it to Table<Contract> for selectByKey on IDCON, and passes it to LoadPenaltyRates. All three now take a DataSource rather than a QString, so the tool no longer compiles. The other changed call sites, the benchmark and the tests, wrap a text value with DataSource::fromText and keep DataSource::folder for a plain directory. I use fromText here because the argument is whatever the user typed, and the tool shouldn't assume that it is a folder.

I could build one DataSource up front and reuse it. For now I wrap the text at each of the three sites, which mirrors the rest of the change. Constructing a DataSource from text is probably cheap, but I should check that. The other paths, programDir, machineDir and nonNetworkDataDir, stay plain strings. The existing behaviour should still hold: print "no contract" and exit 1 when the lookup doesn't return exactly one row, otherwise print "ready".